On-disk clustering with a tight memory budget rewrites the whole pair file each time the in-memory overlays of rewritten rows outgrow the budget. On large inputs with small budgets this means many full sequential rewrites. The file-backed run should be cheaper when overlays overflow, with identical fusions, ties and levels.

Today each fusion rewrites row A in whole and keeps it as an overlay in memory. A pair's value comes from the more recently rewritten of its two rows, otherwise from the file. When overlays exceed the budget, or half the positions are absorbed, the whole file is rewritten in one pass with overlays applied and absorbed positions dropped. With a small budget the overlays fill quickly, so full rewrites come often, and each one costs the size of the file. The plan is to shed overflowing overlays into the file instead. Each overlay is written in place of its row. Its values are also appended after the rows as a delta, ordered by position. A row read later then finds the values it pairs with those overlays in one short run, not scattered across rows. Full compaction happens only after 16 deltas or at half absorbed.

Writing each overlay only in place would not be enough. A later row read would still need scattered lookups to pick up newer values held in other rows, which is why the delta goes after the rows as well. The rule for resolving a value still applies across in-place rows, deltas and live overlays: the more recently rewritten row wins. Absorbed clusters still read as the mark. The move to memory no longer mentions rewriting first, so the in-memory triangle has to be built from file, deltas and overlays together. The values are the same reals moved about. Tests should check that file-backed runs that shed many deltas and compact match the in-memory holdings exactly, including ties and levels, across the 16-delta boundary.